Several save-protocol tests assume things that should no longer hold. Any run should not treat a lock file or journal made by someone else as trusted. A lock file that carries the target's group is not proof its maker may write the target. A journal's identity should survive a chmod or a backup's hard link. A capability should come back from a killed append only when the administrator's journal holds it. A user who cannot reach the journal named by the file's mark, or who meets an untrusted lock file, should be stopped rather than edit a half-written file. The tests need to state all of this.

Today `FileCapabilitySurvivesEverySaveRoute` loops over a `killed` flag and picks routes through `std::span`. Every case expects `cap_net_bind_service=ep` to survive. That includes a route-2 append killed by strace at its first `fsetxattr`, where the journal puts the capability back on the next run. File ownership never changes in that test. I want ownership to matter. If the journal is not the administrator's, and probably the journal now takes the file's owner, it may be forged and must not restore a capability. So I am rewriting the loop as an explicit table of route, killed, owner and kept. The four old cases keep owner 0. A fifth case is the killed route 2 with owner 65534, where `getcap` must no longer report the capability. The test chowns `h.path` before `setcap`. With no span left, the `<span>` include goes.

`AReaderNeverRemovesALiveLockFile` covers only one thing. A reader who cannot open a live 0600 lock file gets EFCreateError and leaves the lock in place. I am widening it into `LockFilesOthersPutInTheWay` with a second unprivileged uid, 65533, run through `setpriv`. The first block keeps the old case, but releases the holder before the assertions so a failed expectation cannot leave the holder running.

The second block uses a sticky, world-writable directory. `hosts` belongs to nobody, and uid 65533 creates the lock file. No run made that file, and the owner's runs cannot trust it. If they got past it, their own lock files would not exclude each other. So nobody's run must report EFOpenError "Cannot open file" for `hosts`, and the text must stay `kWritten`.

The third block covers the group. Today `made_by_writer` accepts a file whose gid matches a group-writable target, provided the directory is not setgid. That check only inspects the target's own directory. A file made in a setgid directory elsewhere and then renamed into place still carries the group. The fix is to drop the group test entirely and trust only the target's owner or root. To test it, nobody creates the lock in a setgid directory owned by group 4242 and moves it beside a root:4242, 0664 `hosts`. Nobody may not write that file. Nobody then holds the lock with flock. A root run under `timeout 5` must still succeed and leave `kBlocked`, which shows it did not wait on that lock.

`AJournalIsKnownByTheMarkOnItsFile` needs a step before the foreign-mark check. The test chmods the journal to its own mode and hard-links it as a backup. Both of these update the change time. The current mark records device, number and change time, so either step would make the journal look like a different file. The mark therefore has to rest on something these steps leave alone, probably with the journal kept open until it ends, and the `Journal` header changes point that way. The test asserts nothing new at this step. The existing assertions that follow must still pass.

`AJournalIsFoundByTheFilesOtherName`, when running as root, closes directory `a` to 0700 and opens the file to 0666. Nobody then runs through `b/hosts` and cannot reach the journal the mark names. That run must stop with EFOpenError rather than build on the torn text. The test then reopens `a` so the existing playback checks still run. The unit tests change alongside. The journal's permissions now match the file's. Journals that are open to changes or that belong to another user must be refused on open.